The ProcPortLookup test reads /proc/self/comm with a hand-rolled QFile lambda. That is awkward to read and duplicates the file-reading helper the test support code already offers. The test should read the process name through the shared helper so it stays short and consistent with the other tests.

The ProcPortLookup test gets our own process name by opening /proc/self/comm with a QFile inside an immediately invoked lambda. If the open fails, the lambda returns an empty QByteArray, and the result is then trimmed and decoded as UTF-8. The formatting around that lambda and the trailing .trimmed() is clumsy. Another test already uses readFileAt from support/TestBundle.h, so I switch this one to readFileAt(u"/proc/self/comm"_s).trimmed(). That lets me drop the QFile include and add the TestBundle include.

The one thing I still need to check is that readFileAt returns a QByteArray, so that .trimmed() and QString::fromUtf8 still work. I also need to see how it handles a file it cannot open. If it returns an empty array, the behaviour matches the old code. The test body has no other changes: it still builds the lookup and checks IPv4 and IPv6 localhost listeners against ourName. It needs no new assertions, because the point is that it keeps passing unchanged.